If the editor control cannot be created, the main window should not start half-built. It should close cleanly and tell the user that Tessaline could not create its window and cannot start. The editor-control tests should also stop covering caret scrolling in this file.

The editor tests in this file include one that fills the control with 200 lines and moves the caret to lines 100, 99, 0 and 150. It checks that scrollCaret brings each line into view, that a line already visible does not scroll, and that setText starts again at the top. Its result depends on how many lines the real control shows, which is why the first check is only a loose bound (greater than 0 and no more than 100). I am dropping this test from the file. Whether scrollCaret itself stays, and whether its behaviour is checked anywhere else, still needs a look.

The main work is at the window level. Creating the editor can fail, and the shell should not then carry on with a half-built window. A test there should block creation of the Edit class with a CBT hook. It should then check three things: the shell reports that it was not created, no window handle survives, and exactly one message box shows the exact text "Tessaline could not create its window and cannot start."